Building a thermocouple `Inverse` currently re-evaluates the NIST reference polynomial at both ends of the inverse range every time it is constructed. A scale builds its inverse separately for each value it converts, so this repeated work sits on the hot path for bulk conversions. The widened emf range should be worked out once per thermocouple type. Results must stay exactly the same.

Right now the `Inverse(ThermocoupleType)` constructor takes `low_` as the fmin of the first piece's low end and the emf reference function evaluated at `inverseCelsius.low`. It takes `high_` as the fmax of the last piece's high end and the emf at `inverseCelsius.high`. These two numbers depend only on the type. A scale looks its inverse up once for every value it converts, and the rest of the construction is only a type lookup and a few assignments, so these two evaluations are the only real cost of building one. I want them computed once.

I'll put a function-local static array, indexed like `kTypes`, into the constructor. It is filled by a lambda on first use, and C++ initialises function-local statics exactly once, even with several threads. The lambda runs the same fmin/fmax expressions, so the values stay identical. The constructor finds its row through `functions - kTypes`. That works because `functionsOf` returns a pointer into `kTypes`, which I should check. The lookup has to come after the nullptr check, since an unknown type has no index. `kNoPiece` handles that unknown case as before. I considered making the table constexpr, but `evaluate` and `std::fmin` probably aren't constexpr, so a lazily built static is simpler. A test should compare `emfRange` against the direct computation for every type, at both ends, including a reading at the widened end still converting.